Programs running under the emulator name files in Windows-1252, while the host file system names them in UTF-8. Today those bytes pass straight through, so a program that opens C:\temp\café.txt cannot find the host's café.txt. Files it creates also get names the host cannot read. Drive names should be translated in both directions. Directory searches should show names in the program's form. Host names that Windows-1252 cannot represent should be left out of results rather than shown mangled.

Right now FindFirst collects host directory entries and matches them with WildMatch exactly as the host spells them. Whatever the host holds, UTF-8 or not, is copied straight into found.Name. The plain-name branch takes the last component of the mapped host path and reports that. So a search for caf\xE9* can never match café.txt on disk, and a match returns UTF-8 bytes the program will read as garbage. Path mapping needs the reverse conversion as well, so that opening or creating a file with Windows-1252 bytes reaches the UTF-8 host name. For that I'm adding HostNameOf and ProgramNameOf next to MapPath. On Windows both simply return the name, since the file layer there works in UTF-16. Search results must keep each entry's shown name and its host name together, because stat needs the host name and found.Name needs the program's.

Wildcards have to match the program's form, not the host's. Otherwise a pattern like \x80* would never meet €uro.txt. Names that fail ProgramNameOf, such as CJK names or invalid UTF-8, are dropped from searches. Conversion applies only when IsDrivePath is true, so host-form paths behave as before. In the plain-name branch, if conversion fails I fall back to the mask the program asked for. The test needs to cover several things: a Windows-1252 path finds the UTF-8 file, and DOS case-folding still works on the program form (\x80URO.TXT). A file created under a Windows-1252 name appears on the host under its UTF-8 name. FindFirst returns the Windows-1252 name. A pattern that could only match a mangled CJK name finds nothing.